Backend startup can take a long time on systems with several adapters and ports, and there is no way to tell where that time goes. Enumeration, adapter discovery, the NIC side, signature checks, host-file checks and each step of per-port setup (port facts, logical HBA, iSCSI state, login options, saved targets, send-target portals, iSNS) all run back to back with nothing measured. I want each startup run to record how much time is spent in each of these phases, starting from zero every run, so that slow startups can be diagnosed without guesswork.

Right now backend_init runs its whole sequence in one go. It prepares host files and enumerates iSCSI and NIC port instances, then watches ports and collects iSCSI and NIC data and sets the port bitmap. After that it runs nic_side and check_signature over every "Korvex" adapter, checks the saved name and options files and the database, sets the version properties, and calls setup_port for every iSCSIPhysicalHBA. setup_port reads port facts, initializes the first logical HBA and sets its IfName, loads iSCSI state, restores login options, saved targets and send-target portals, and then loads iSNS servers. Nothing is timed, so a slow startup can only be narrowed down by guessing.

I plan to add a small startup_phases header with a Phase enum, an RAII PhaseTimer, and reset_phase_times. Each timer adds its elapsed time to its phase when it is destroyed. Scoped timers fit this code well because setup_port has many early returns (`return 0` when port facts or the logical HBA fail, `return 1` when restores fail). A destructor records time on every one of those paths. Explicit start/stop calls would have to be repeated at every return, and one would eventually get missed. Because times add up across calls, the per-port phases total over all ports, and check_for_compatibility, which runs once per adapter, also counts toward HostFileCheck together with the one-time checks. backend_init calls reset_phase_times at the very beginning so a second init does not pile onto the totals from the first.

To scope cleanly I have to split up some existing expressions. The combined condition that chained zota_load_initiator_login_options, zota_restore_saved_targets and zota_restore_send_target_portals with || becomes three separate blocks, each returning 1 on failure. Order and short-circuit behavior stay the same: a failure still skips the later restores. lhba and index have to be declared before the LogicalHba block, because later phases use them. The last Isns timer is a plain local with no block around it, so it also covers whatever runs after the iSNS lookup until setup_port returns. That is acceptable because that is the tail of the function. While editing I also put the includes in sorted order (backend.h after the adapter headers, shared/iscsi_walk.h after nic).

One edge case to watch: when no HBA is found, backend_init returns early after Enumerate. Phase times are still reset and Enumerate is recorded, which is the behavior I want. The version property writes and get_node/instances are left untimed on purpose, since they are cheap. Nested timing does not happen: the HostFileCheck timer for compatibility closes before setup_port starts.

Outside this file I still need to write the startup_phases implementation: storage per phase, probably a fixed array indexed by the enum, and a way to read or log the totals. I also need to check that the header is on the build's include path. If startup can run concurrently with itself the storage would need to be atomic, but backend_init probably runs once on one thread, and I should confirm that.

A test should check four things. After backend_init, every phase that was reached has a non-negative recorded time. reset_phase_times sets everything back to zero. An early return inside setup_port, such as a failing restore, still records time for the phase it was in. Accumulation over several ports adds up instead of overwriting. A fake clock or stubbed backend calls would make the sums deterministic.